Several places that fill a grid in bulk each carry their own small guard that starts a bulk update, sometimes switches automatic row heights off, and restores everything on exit. The copies differ: the grid-file loader and the XLS importer restore row heights and end the update in opposite orders, and the settings template pairs the calls by hand, so a throw there leaves the grid stuck. Every bulk fill should get the same, exception-proof behaviour from one place.

In this loader the anonymous-namespace LoadingState calls BeginUpdate, remembers AutoRowHeight and turns it off. Its destructor restores the row-height setting first and then calls EndUpdate. The XLS importer's private TBulkUpdate does the same work but calls EndUpdate before restoring the setting. The compare header has a third class that holds two panes in BeginUpdate and never touches row heights. BuildSettingsTemplate calls BeginUpdate and EndUpdate by hand. I am replacing all of these with one guard in grid/bulk_update.h. It has a load mode that also suspends automatic row heights, and a plain mode that only brackets the update. I am not making each caller toggle row heights itself, because that just brings back the copies in another form. Both LoadFromFile and LoadFromStream switch to TBulkUpdate with kLoad. Their ClearDataValues and ClearAll calls stay as they are.

I have to choose one restore order and look at whether EndUpdate triggers a relayout that depends on AutoRowHeight already being back. The two existing copies disagree on this, so one caller's behaviour will change. The compare code needs either two guards or a two-grid form, which still needs a look. Tests should check that AutoRowHeight returns to its earlier value after a load. They should also check that the update nesting is balanced when LoadFromFile throws a file error, and that the settings template leaves the grid out of update state.